Real folder names on this system are being mangled. When a path is built from something that already names an actual folder, such as the source folder given with -s, the install's source folder, the BDE DLL path from the registry, or a registry-redirected shell folder, every "\" in it is turned into a separator. On this system "\" is an ordinary character in a name, so such folders resolve to the wrong place. Only the configured path text should treat "\" as a separator.

Right now `Expanded` builds the result from `RemoveBackslash(Join(NormalizeSeparators(base), rest))`. The base comes from the kind's `Expand`, which is an existing folder. `psBDEDLL`, `psInstallSource` and `psMainArchiveFile` also normalize separators in the values they read. These values come from the registry or from `SourceFolder()`, and they are real names on disk. So a folder whose name contains "\" gets split into subfolders that do not exist. The error comes from running one normalizing step over two kinds of input. Only the configured rest is written in the Windows style and needs "\" read as a separator.

I will drop `NormalizeSeparators` wherever the input is a system folder, and keep the translation on the configured side only. Normalizing the finished string after expansion cannot work, because by then nothing tells the two parts apart. In `ExpandPathVariables` that means converting "\" character by character in the literal text while the variable substitutions go in untouched. The same rule applies to the `-s` switch in `Loaded`, the registry-read shell folders and `Target()`. In `Expanded` I still need to confirm that `rest` arrives already normalized, or that `Join` handles it, since the base no longer passes through normalization. I also want to check that `RemoveBackslash` only strips a trailing "/" and never a trailing "\" that belongs to a name.

A test should use a source folder or registry value containing "\" and check that the path keeps it exactly. It should also check that a configured rest like "sub\dir" still joins as "sub/dir", and that a variable's folder containing "\" survives `ExpandPathVariables` unchanged.